Flows today only report whether a run passed or failed. Nothing notices that a passing run is getting slow, and nothing keeps how long runs and their steps take. Operators want three things. First, a per-flow time budget, so that a passing run over it makes the flow WARN on /diagnostics, optionally with an event sent. Second, a warning when recent runs drift slower than usual. Third, a configurable number of recent passing runs kept for duration statistics. All of these must be settable and documented in the flow file like the other keys.

The key table in FlowFileKeys is the single place where flow-file keys are declared, each with its default, range, scope, label and the meaning text that documentation and linting draw on. The struct fields for budget_ms, budget_event_id, drift_pct and the diagnostics stats_window exist or are being added elsewhere. They only take effect if the table knows them. Otherwise the parser probably rejects them or ignores them.

stats_window belongs under kDiagnostics, next to hardware_id, with a default of kDefaultStatsWindow and a range of 1 to kMaxStatsWindow. A window of zero would leave the statistics with nothing to keep. The three flow keys go under kFlow with KeyScope::kOtherFlows, because a heartbeat flow has its own duration_ms and no run to time. budget_ms and drift_pct default to 0, which means off, and I say so in their meanings. budget_event_id is capped at kMaxEventId like the other event ids. drift_pct gets a range of 0 to 1000. The meaning texts should match what the engine does. The budget is measured on the steady clock. The WARN holds until a run within budget passes. The verdict keeps event_id. Drift compares the median of the last 20 passing runs with the window's median, after 50 runs. I still need to confirm the engine uses exactly those numbers.

A budget event with no budget or no diag_topic does nothing. The linter warns about that, not the table. Tests should check that budget_ms on a heartbeat flow is refused by scope, that stats_window 0 and 1001 are rejected, and that an over-budget passing run turns WARN.